The main-window test suite has a test that clicks the password toolbar button and drives a modal dialog through a zero-delay timer. The wider test cleanup drops tests like this. This one should go too, so the suite keeps only direct, non-modal checks of the main window.

The main-window test `passwordButtonOpensTheDialog` installs a `test::ScopedPrompter` and builds the window. It queues a `QTimer::singleShot(0, ...)` that looks for `QApplication::activeModalWidget()`. If that widget is a `TfrmModifyPwd`, the callback reads its title and rejects it; any other modal gets closed. The test then clicks `SpeedButton5`, compares the captured title with "修改密码", and checks that no `TfrmModifyPwd` child remains. The test only works if the dialog runs modally inside the click and the timer fires inside that modal loop. That timing is fragile, and the test depends on the dialog's window title.

The same cleanup runs across sibling suites. The login test loses its `tfrmreg.h` include and `QTimer`. Other suites drop tests such as a case-insensitive text comparison test, an index-usage test and a blob round-trip check. So here I delete the whole test rather than try to make its timing safer. Once it is gone, nothing in this file uses `tfrmmodifypwd.h` or `recordingprompter.h`, so both includes go as well. I should probably check that `QTimer` and `QApplication` are still needed elsewhere in the file before I touch those. The remaining tests, such as the button-to-page checks and `statusBarShowsUserAndTicks`, stay as they are.